The logger emulator server can inject faults into memory reads, but its real-time output always reaches the line clean. That leaves no way to check how real-time collection copes with a noisy serial line: stray bytes ahead of a record, a record missing a byte, or a record that stops part-way. I want server options that set what share of records suffer each kind of damage, and a seed so the same damage repeats from run to run. Bad or impossible values should be refused with a clear message, and the usage text should describe the new options.

ParseServerOptions accepts a fixed set of valued flags: --model, --baud, --serial, --record, --faults, --reply-latency, --time-scale and the two bench options. Anything else is refused as a bad argument. The emulator's Faults struct is gaining three noise rates and a seed. The emulator's line-noise routine rolls a number in [0,1) and compares it against the cumulative junk, drop and break rates, so each record suffers at most one kind of damage. The parser has to fill in those fields from the command line and keep the values inside what that scheme expects.

I will add --rt-junk, --rt-drop, --rt-break and --rt-seed to the list of valued flags. For the rates I parse with strtod and require that the whole string is consumed. The value must fall between 0 and 1, and I write the test as !(rate >= 0 && rate <= 1) so that NaN is rejected too. I deliberately skip the existing Number helper, because it is for integers. I store each rate straight into options.faults, since they belong with the other fault settings and not to a separate struct. After every rate flag I check that the three rates add up to no more than 1. Above 1 the cumulative thresholds stop making sense, and it is better to fail early with "the real-time noise rates add up to more than 1" than to quietly hand out shares no one asked for. Running that check after each flag also catches the sum going over no matter which order the flags come in.

The seed goes through Number and must lie between 1 and 0x7FFFFFFF. A zero seed would freeze xorshift, and the emulator already treats 0 as 1, but refusing it here is clearer. The usage text lists all three rate flags and the seed, with its default of 12345. Tests should cover: a rate above 1 or below 0, a rate with trailing characters, a sum of rates above 1, a zero seed, and an accepted set of values landing in options.faults.